Drawing a connected run of thousands of records with a pen wider than one pixel is slow. Each short wide segment goes through a QPainter on the image, while one-pixel lines and the dots are already written straight into the pixel buffer. Short wide segments should be just as fast as the rest. The result must stay pixel-for-pixel identical to the plain QPainter canvas, including segments that are cut off at any image edge. Long wide lines, text and very large ellipses may keep using the painter.

Today ImageCanvas::DrawLine writes one-pixel lines into the RGB32 buffer itself. Every wider line falls through to Painter(), sets a StrokePen and calls drawLine. DrawEllipse already avoids the painter for anything up to the size limit. It asks the DotStampCache for a stamp that QPainter rasterised once for that width, height, pen width and brush. Then it copies the stamp's spans into the buffer: a fast path when the stamp lies wholly inside the image, and a clipped per-span path otherwise. In a connected run nearly every segment is short, so wide pens pay QPainter's per-call cost thousands of times a frame.

The ellipse trick carries over to lines. An aliased shape moved by whole pixels covers the same pixels moved by as much. So a line of a given width is fully described by its run and rise, dx and dy, anchored at its first end. I will generalise the stamp into a PixelStamp whose anchor is an ellipse's top-left corner or a line's first end. I will also turn the cache into a StampCache with two lookups, Ellipse(w, h, penWidth, filled) and Line(dx, dy, width). Lines are stamped only when penWidth_ is at most kMaxLineWidth and both |dx| and |dy| are at most kMaxLineReach. Anything longer or wider still goes to the painter.

I will not write a wide-line rasteriser of my own, even though the one-pixel path suggests one. Matching QPainter's wide-stroke pixels exactly, with caps and joins, is the hard part. Letting QPainter rasterise each shape once keeps the identity guarantee by construction. The line table is a flat vector indexed by width, dy and dx, so a lookup costs no map search. Ellipses keep the map plus the last-key shortcut, because dots come in long series of one size.

The span-copying loop moves into a private Stamp(stamp, x, y) that both primitives share. The bounds test stays as the ellipse code had it: left and top against zero, right against width_ with right exclusive, and bottom against height_ with bottom inclusive. The clipped branch also stays the same, only anchored at (x, y), so that partly visible stamps at any edge come out right. I will rename the inner loop variables so they do not shadow x and y. Width-1 lines never reach the stamp branch, because the one-pixel path returns first. That matters, since Line indexes with width - 2. Zero-length lines with dx = dy = 0 land in the table and must be rasterised the way QPainter draws them.

Beyond ImageCanvas, the header needs the new type names and a private Stamp declaration. Its class comment should describe short wide lines as stamped. FrameRenderer holds a StampCache instead of a DotStampCache, and the old DotStamp header and source go away in favour of PixelStamp. RasteriseLine needs implementing alongside FindEllipse, probably by drawing the line with StrokePen on a scratch image and collecting spans. Any build file listing sources needs a look.

The identity test should pin the new path down. I will raise the random line count and make one case in four a short segment, reaching up to 35 pixels either way from the first end, with ends near and across every edge. That covers lengths just under and just over kMaxLineReach, every pen width and heavy clipping. Any span or anchor mistake then shows up as a pixel difference from the QPainter canvas.